When there is no web browser on the machine, the menu items that open web pages end the whole player. The run-time "file not found" error from launching the browser is never caught. Instead, the player should print a short notice on standard error naming the page it couldn't open, and carry on. Any other launch error should still go to the caller.

OpenInIE currently hands the IEXPLORE.exe command line straight to zem::forms::Shell. When no browser program is found, Shell raises a RuntimeError numbered errFileNotFound. The menu items that call OpenInIE trap nothing, so that error goes all the way up and ends the player. The existing test even treats the error from OpenInIE as expected, paired with KillVodSoft. KillVodSoft keeps that behaviour, so the test splits in two.

I'll catch RuntimeError inside OpenInIE itself, not at each menu handler. That covers every caller in one place. Only errFileNotFound is swallowed, and anything else is rethrown so real failures still show up. The notice goes to std::cerr, prefixed with App::Title(), and names the address, which needs iostream and runtime_error.h. The new test should run OpenInIE both with the native launcher on an empty PATH and with a launcher that refuses. In both cases it should check that nothing is thrown and that the captured stderr contains "no web browser was found to open" followed by the address.